When a worker stops waiting on a stalled main thread, the operation it asked for is dropped for good. For most window operations that is right. For closing a window, though, it means a sign-out can leave the site window open with its session still live.

Cookies have a similar gap. If WebKit answers a cookie write only after the worker has given up and reported failure, the cookie still lands in the store, even though the caller was told it was not set.

Wanted: a window asked to close still closes once the main thread returns, and a cookie that lands late is taken out again. Both cases need tests under Xvfb.

Today the handle's rule for a window operation given up on is simple: once the worker's wait on the main thread expires, the queued call never runs. The header comment of these tests says exactly that, and `ACallGivenUpOnNeverRunsLater` pins it down. Cookie writes have a second wait on top of that one. `set_window_cookie` hands the cookie to WebKit and waits for WebKit's answer. If that answer is slow, the worker reports failure, but nothing stops WebKit from finishing the write afterwards.

Both outcomes leave the store or the window list in a state the caller was told it is not in. For `destroy_window` the drop is the wrong choice. Destruction is what sign-out relies on, so it should be the one exception: still reported as not done, then carried out when the main thread comes back. For cookies, I can't cancel a request WebKit already holds, so I plan to remove the cookie once its late answer arrives. The other option is to wait on WebKit without a limit, but that would hang the worker whenever the network process stalls, which is what the wait exists to avoid.

The window test is straightforward with the existing tools. I create the window and shorten the wait with `set_main_thread_wait_for_test`. I call `destroy_window` through `while_main_thread_stalls` and expect false. Then I restore `kMainThreadWait` and check the window is still there. After `drain_main_loop` the window must be gone and `web_window_labels()` empty. That pins both halves: the call is not reported as done, and it does run later.

The cookie test needs WebKit's answer to be slow on demand. The reliable lever is the network process itself. I find it by walking /proc and reading each stat line. Its parent must be `getpid()` and its command name must start with "WebKitNetwork"; the name in stat is truncated, so a prefix match is the right check. I parse from the last ')' because a command name may contain parentheses. I SIGSTOP those processes, shorten the WebKit answer wait through a test setter, attempt the "late" cookie, restore the wait, then SIGCONT and expect failure. One edge: an ASSERT failing between stop and continue would leave the network process frozen. The steps in between are kept few for that reason.

Proving that the late cookie was removed needs a point in time where it has surely arrived. The test assumes WebKit answers requests in order, which is probably true for a single network process connection. So a successful "after" write implies "late" has landed and, with the fix, been removed. A "before" cookie written first shows the store was not simply replaced. The expected names are then "after" and "before". WebKit's listing order is not something I want to depend on, so `names` now sorts its output. The existing single-name expectations are unaffected by that.

Elsewhere, the handle needs the separate WebKit answer wait with its constant and test setter. It also needs the late-answer path that deletes the cookie, and the destroy path that survives an expired wait. I'll update the header comment to describe the new behaviour.